The static analyzer flags several spots across the sources, including two in RunProgram: the argument pointer vector grows one element at a time, and a const local string blocks a cheap move. Clear these warnings without changing how programs are run or how failures are reported.

RunProgram fills a std::vector<char *> with c_str() pointers from each argument. It probably then appends a terminating null pointer before exec, which is why the right capacity is arguments.size() + 1. Growing without a reserve works, but it can reallocate several times and the analyzer points it out. Reserving up front is cheap and changes nothing else. The char pointers refer into the caller's strings, not the vector's own storage, so reallocation never affected them.

The result of the waitpid loop is held in a const std::string named failure. If that string is returned at the end, which I should confirm, the const blocks the implicit move on return and forces a copy. Dropping const fixes that. The value stays the same: EndingFailure(status) when waitpid returns the child, otherwise strerror(errno). The other files get similar warning-only rewrites: explicit comparisons, strtol for atoi, copy_n, and a NOLINT. Existing RunProgram tests should still pass, covering both a clean exit with an empty failure and a failing exit with a message.